The sources have drifted away from the project's formatting conventions. In the Options-menu file, and in several other UI, test and bench files, include blocks are out of order. A file's own header is mixed in with other project headers, Qt and standard headers come after project ones, and there are stray blank lines and even a duplicated include. Many lines also run well past the column limit. The formatting should be brought back into line with the house style across these files, with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

The Options-menu file currently opens with ui/mainwindow.h and ui/windowtools.h in a group of their own, then the engine, text and ui headers, and only then QAction after a blank line. Other files show the same mix. The change-level dialog file has type_traits sorted before array and a doubled blank line. The bench file includes document/inifile.h twice. The convention the formatter wants appears to be system and Qt headers first, then one alphabetised block of project headers. A .cpp file's own header, such as ui/changeleveldialog.h or bench/ui_bench.h, stays on top. So for the Options file I move QAction to the top and fold mainwindow.h and windowtools.h into the sorted "ui/" run. Because every header is still included, the translation unit sees the same declarations.

The other half is line length. Several calls here exceed what looks like a 100-column limit. These are the InputBox call in CodeWord, the ReportFailure message in the length check and the MessageBox in ChooseLanguage, while the static_cast in ApplyMultiLevelChange already fits and is only re-wrapped. I re-wrap each one the way clang-format would: break after the assignment or before the chained .value_or, and align continuation arguments under the open parenthesis. The string concatenation in the word-length message keeps its operands in the same order, "\r\n" separator included, so the text the user sees does not change.

I am not hand-styling only the lines that bother me. I apply the formatter's output consistently, so the same rules also reach the File-menu file, the shortcut/menu test fixture, the change-level dialog and the bench. The large command tables in the test file get re-indented too. That makes the change wide, but apart from dropping the duplicated include it is purely whitespace and ordering. The one edge case is include order itself. Moving a header later could expose a missing include somewhere that relied on the old order. mainwindow.h now comes after engine and text headers, and QAction comes first. Each header should be self-contained, but a full build of every touched target still needs to confirm it.

There is no new behaviour to test. The existing UI tests, including the ones that drive each command by menu, toolbar and shortcut, should pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That pins down the result going forward.